The exit machinery keeps its state in process-wide globals: the chosen windows, the report hook, and whether the hold window has begun closing. A fresh hold window silently resets that flag. The state should belong to the objects involved, so lifetimes are clear and separate instances don't interfere.

Today the hold form calls SetExitUnderWay(false) in its constructor and SetExitUnderWay(true) in closeEvent. That writes a global which the exit routes read to decide whether an application quit request is the program's own. The setter and reader live beside SetExitWindows, RequestExit and the report hook as free functions. Constructing any hold window clears the flag, even when another one is already closing. The flag is really a fact about one hold window, so I give THoldForm a closing_ member that closeEvent sets and a Closing() accessor. The include of exitpath.h then goes away here.

On the routes side, the free functions become members of TExitRoutes, which holds the windows through QPointer. Its ExitUnderWay can then ask the hold window directly, and a hold window already destroyed probably just reads as not closing. Callers of SetExitWindows, RequestExit, RequestExitUnattended and SetExitReportHook still need updating to go through the composition's TExitRoutes instance. A test should pin down that a quit request passes once the hold window has started closing and is refused before that.